The description of each reference table is called a "spec" everywhere: the type, the list of all tables, the lookup by id, and every parameter and local that holds one. The word doesn't say what the thing describes. It actually describes the table's layout: which file it comes from, its columns and their kinds, the key column, how the cells are read from the tables, and where each cell sits in the file. I want names that say this plainly in the reference-data code, the reference-data window and the tests. Nothing the program does or shows should change.

Today each reference table is described by a struct called RefTableSpec. It holds the id used in the provenance file, the caption the window lists, the file name, whether the file is optional, the columns with their CellKind, the key column, a function that produces the cells from RefTables, and a function that locates a cell's field in the file's lines. Three builder functions put these together: one for the building types and regions, one for the coefficients and appendix Е, and one for the materials, climate and normative-resistance files. refTableSpecs concatenates them into a static vector, and refTableSpec finds one by id. Everything that edits or cites reference values takes one of these: usedTableValue, cellName, checkedCellText, recordInProvenance, saveReferenceValue and confirmReferenceRow. So do the window's valueColumns, originLines, onLoad, chosenTable and showTable.

The problem is only the name. "Spec" could mean a validation rule, a format version or a requirement, and a reader of saveReferenceValue has to open the struct to learn that it is really a map from table rows and columns to fields in a text file. Calling it RefTableLayout, with refTableLayouts and refTableLayout for the accessors, says what it describes. The builders become buildingAndRegionLayouts, coefficientLayouts and fileLayouts, and parameters and locals named spec become layout, so the code reads consistently.

I could leave a using-alias under the old name so callers keep compiling. That would keep two names for one thing, and the whole point is to have one. Another option is renaming only the type and keeping spec as the variable name, but then signatures like "const RefTableLayout& spec" keep the vague word in front of the reader. I'll rename all of it in one pass instead: the header declaration, the implementation, the form, and the tests' helper that fetches a table by id, which becomes layout(id).

The rename must not touch anything the program stores or shows. The id strings such as "climateHumidity" or "normativeResistances" are keys in the provenance file and must stay as they are. So must the captions, column headings and every AppError message text, including the "Таблица «…», строка «…», столбец «…»" wording from cellName. The order of the tables in the static vector stays buildings and regions, then coefficients, then files, because the window lists them in that order. Since refTableLayouts still returns a reference to a function-local static, the pointers the form keeps in tables_ stay valid as before.

A local named layout could clash with something else. If the reference-data form or one of its bases has a member called layout, a local of that name would hide it inside showTable and onLoad, and that needs a look before I settle on the name there. In the tests, the helper function layout is called from originOf and rowNamed, which hold the result in a variable named s, so nothing is shadowed. Other code that includes the header, such as calculations that cite values through usedTableValue, probably only uses the free functions, but I'll search the project for any remaining RefTableSpec or refTableSpec references.

This adds no new behaviour, so the existing tests are the check. They should still confirm that every table yields non-empty cells from the shipped data, that saving " 90 " for Минск in climateHumidity rewrites only that field and writes a backup, and that a damaged provenance file blocks saving and leaves the files byte-for-byte as they were. Those tests only need the helper, the type and the list function renamed. Their expectations stay the same.